Menus and result screens make no sound today. The pause question appears silently, a result screen has no cue, and hovering or clicking the dialog buttons gives no audible feedback. Games can only reach a few fixed sounds. Interactions should be heard consistently: the question, the result (with a different cue for a new best), hover and clicks. Each game should also be able to sound its own moments.

Right now the frame can reach the sound manager only through playSound, which takes a member-function pointer on AudioSet, and through setSoundSilent. Both do nothing when there is no manager. pauseGame just shows the question. light() records the hover state and silences the effects while a button is lit. On the first result frame, paint schedules signal_resultShown with a zero-delay single shot. The button paths are also inconsistent. dialogMouseRelease calls exitGame directly for the left button. clickResultButtons calls retryGame on the left and exitGame on the right. The key path goes through takeLeft and takeRight.

I'll add a playEffect that takes an effect enum nested in AudioSet. It uses the same "no manager, no sound" guard, so games get a single entry point instead of one pointer per sound. Because a nested enum can't be forward-declared, the header has to include the AudioSet header in place of the forward declaration. The deferred result callback becomes a private announceResult. It checks that the result screen is still up, since a retry in the same event-loop turn could have replaced it. It then picks the new-best cue when the score beats the best, and still emits the signal. Hover sounds only when a button becomes newly lit, so moving within a button stays quiet. Both mouse paths go through takeLeft and takeRight, so a click sounds in one place and mouse, keys and pointer act alike. Retrying from a result screen clears the silence that lighting a button set.

Tests should pin down:
- no crash without a manager;
- one hover effect per newly lit button;
- the right result cue;
- no result sound once the screen is gone.